When capture is turned on while the memory vimo is off, the engine holds the memory but only flags a capture rise; nothing actually plays the frozen moment. Capture should make the memory vimo take that rise and play the held moment in repeat.

Today the capture test in MemoryWrite freezes the store, its counts and the overview, and then checks that captureOn is published and that rig->captureRise is set. That flag is left standing, so the rise is recorded but nothing consumes it. With the vimo off, the held audio is frozen and silent. The engine now routes its grain work through the vimo: a companion test checks that startGrain lands in the vimo's grain slots and that readouts mirror the vimo's window and grains. So the vimo is the right thing to consume the rise and switch itself to repeat, rather than the engine keeping a separate playback path.

I need to check how the engine hands the rise to the vimo. The capture test then asserts that captureRise is cleared and that vimo.runningMode() equals MemoryVimo::modeRepeat. The existing checks on the frozen store, the zeroed overview and readLeft(250) stay as they are. The release path after pVimoCapture goes to zero also still needs a look.